A player who visits the training grounds before joining a multiplayer game can see the wrong ground on the mini-map during the battle. Every player's mini-map should show the scenario's ground, whatever they did beforehand, because otherwise the mini-map misleads them about the map they are fighting on.

This end-to-end test runs three forked programs: a host and two joiners. They chat, launch a battle on a scenario that ships with the game, fight it out and compare their worlds and results. Nothing in it checks what the mini-map draws, and no player does anything before joining. So a mini-map that still holds ground from an earlier map would pass. That is probably what happens after the training grounds: the mini-map's ground picture seems to be built once and not rebuilt when a new map loads. Where that caching lives, and how it is reset, still needs a look.

I want the fix in the game, not a workaround in the test. In the test, I will have one joiner go to the training grounds first, and then have every program check that its mini-map matches the scenario's ground during the battle. That should fail on today's code and pass once the stale ground is cleared. The header comment will describe this added step. The host and the second joiner act as controls.